Several lines in this test double exceed the column limit the project's formatter enforces. Examples are the one-line stopLinearVelocity and stopAngularVelocity overrides and the long pose string in setStartPose. The file should match the formatter's output so that format checks pass. Recorded calls must not change.

This file is a recording fake. Each override pushes a string such as "linear N", "angular N" or "pose N x y z" onto calls, so tests can assert the order of physics calls. Two of the overrides written on one line are stopLinearVelocity and stopAngularVelocity. setStartPose builds its string in a single long expression. All three run past the configured column limit. The change only rewraps them. The two stop methods get braced bodies, and the pose concatenation breaks after the "+ " before num(z). Short overrides such as resetUpright, updateVehicles and stepScene already fit and stay on one line. The other files seem to get the same formatter pass, so I'm reformatting to match, not hand-wrapping in my own style.

Behaviour must not change. Every pushed string has to come out byte-for-byte the same, including the spaces between fields. Otherwise tests that compare against these strings would break. I'll check this by building and running the existing tests unchanged, and by confirming the formatter's check reports nothing for this file. No new test is needed.